Notes shown on the admin form should speak their word aloud when the "Notes say their word" option is ticked, using the voice chosen in the options (British or American English). When the option is off, showing a note must stay silent. This makes the speech options actually affect what a user hears, so learners get the pronunciation along with each note.

The options form already has a speech page with a voice combo box and a "Notes say their word" checkbox, backed by AppSettings->Speech.Voice and Speech.NotesSpeak. The shared TSpeaker can say a word in a given voice, and the form's Speak path already uses it. What still needs checking is whether ShowRandomNote reads those settings. The behaviour I want is simple: if NotesSpeak is true, the note's word goes to the shared speaker in the configured voice; otherwise the speaker is not touched. Speaking is asynchronous, so showing a note must not block on the sound.

The test should pin this down from the outside. It stubs NoteLibrary so no real note window appears, and routes the speaker to an in-memory output. It then shows a note twice, first with speech off and then with it on. With speech off, the speaker must not be busy and no output may be opened. With it on, exactly one output is opened. I wait in a bounded poll, because speech finishes on its own schedule. The recording should last over half a second and reach a peak above 3000, so a silent or empty stream cannot pass. The test clears the output factory at the end so later tests start clean.